When orvelt-receive ends, its closing line says something like "1098 frames received, 549 decoded", which reads as if half the frames were lost. Those others are the TNC's time labels. The summary should count the time labels separately so the run's numbers read correctly.

Today main writes the closing stderr line inline from LiveCounts: frames, decoded and other. LiveCounts also carries time_labels, but the line never prints it. Every data frame from the TNC probably comes with a time label frame, so frames is about twice decoded, and that looks like loss. I'll move the wording into a function in the receive format header, next to Write_Frame_Line, that returns a string. main then prints it, and the sentence can be unit-tested without running the receiver. Returning a string rather than writing to an ostream keeps it easy to test and easy to splice into the line main builds, which goes on with the recording part after it.

Edge cases: with no time labels, the parenthetical is left out entirely, and exactly one label takes the singular "time label". The test should pin the full text for 1098/549/549/0, for a single label, and for zero labels, so the plural, the singular and the omitted case are each fixed. The header needs <string> for the return type.